Before stacking, the stack command sizes the stack list from gather 0 and then stacks up to the last gather, using index arithmetic written out inline. Other callers would have to repeat it. Stacking a whole gather table should be one declared call, with a clean error when gather 0 is unusable.

Today Stack() calls AllocateStackList with gathers[0].count and the NS of the trace at gathers[0].first, read through s.Trace(...)->NS. Nothing at that point checks that the table is non-empty, that gather 0 has any channels, or that its first trace lies inside the section. It then calls StackGathers with gathers.size() - 1. I want two table-level entry points declared next to AllocateStackList and StackGathers. The allocating one returns -999, the code AllocateStackList already uses, when the table is empty, gather 0's count is below 1, or its first index is at or past Count(). Otherwise it allocates one record per channel of gather 0, sized to its first trace's samples. The stacking one just passes the last index on. I keep them thin wrappers rather than changing the old signatures, so existing callers of AllocateStackList and StackGathers keep working.

In Stack() I switch to the new calls. Its error path still logs kStackNoMemory for any nonzero result, so a bad gather 0 will read as a memory error. That is probably acceptable, but worth noting. With an empty table, the all-gathers wrapper passes -1 to StackGathers, and how StackGathers handles that still needs a look. Tests should pin down each -999 case: an empty table, a count of 0, and a first index equal to Count(). They should also check that a normal table allocates count records of NS samples, and that stacking everything matches StackGathers called with the last index.